The window editor accepts edited designs the saw cannot cut. Examples are a window too large for the machine, or one too small for its edge type. The problem only shows up later at export. Such edits should be refused in the dialog with a clear message. Cancelling the editor should also leave the Windows list selection alone, so that Delete right after Cancel still deletes the selected design.

Today CWindowEditor::OnOK parses the form values and refuses only typing errors. Then it stores EditedDesign(...) straight into accepted_. Nothing checks whether the resulting design can be cut in the current unit. I want the edited design to go through RefuseUncuttable with the display unit, the same check the other entry points now use. A refusal shows its message through controls.ShowMessage and returns false, so the dialog stays open and nothing reaches the document. Checking here rather than only at export catches the slip where it is made. Tests should pin down the exact texts, for example "Window Too Large: width 12000.0 mm, at most 10000.0 mm" and its inch form.

On cancel, the callback in OpenWindowEditor currently calls context.view.FillWindowList and ShowAndRedraw. Refilling the list drops its selection, so a following Delete hits the wrong design or none. Since nothing changed, a plain context.controls.Invalidate() repaints without touching the lists. A test should select "Kitchen", open the editor, cancel, and expect the same selection index.